The builder's commands each write their "error: …" line and return the error status in their own way, and the code-page message is spelled out again in several places. Failures should be reported the same way in every command, so the wording and exit status cannot drift apart.

RunIni writes "error: " plus the message to err and returns kExitError in two places: once when --as is not text, int or flag, and once when ReadFileBytes fails. Compile, bitmap, schema and scan repeat the same pattern inline. Pack and plan each carry their own private Failed helper in an anonymous namespace. The fix is to move that helper into the shared header, next to kExitError, as an inline function. Each command then returns Failed(err, message). That keeps the format in one place, and a shared UnknownCodepage builds the code-page text for compile, pack, plan and scan.

I prefer the helper over a shared stream-writing macro, and over keeping the copies in pack and plan. Those copies would clash with the header version, so both have to go. In RunIni the output has to stay byte for byte the same: "error: --as takes text, int or flag" and "error: " followed by the read error. A test should run RunIni with a bad --as value and with a missing file, and check the exact stderr text and the kExitError status.